The instrument simulator paces its stream by writing whatever bytes are due every 10 ms. A real serial port does not deliver data that way. It delivers a byte at a time from a UART with no FIFO, a few bytes from a 16550, and larger pieces from a USB adapter. Readers therefore never get tested against realistic slices and timing. I want a `--chunk N` option that makes each write carry exactly N bytes, spaced N/rate apart.

Today a paced stream runs on m_paceTimer, a PreciseTimer QTimer at kPaceIntervalMs. On each paceTick the simulator queues whatever m_paceBase and m_paceClock say is due. setRate and startStream each reset the base and the clock and then start or stop that timer themselves. With chunking, one byte at a realistic sample rate has to go out far more often than once a millisecond. QTimer cannot wait less than a millisecond, so shrinking its interval is not an option. Instead I'll use a CLOCK_MONOTONIC timerfd and watch it with a QSocketNotifier, giving microsecond spacing. It is created in open() next to the pty and closed in closePty() with the other fds.

The reset-and-start logic that setRate and startStream duplicate moves into startPacing and stopPacing. setChunkSize can then restart pacing mid-stream. A flood (rate 0) ignores the chunk size and keeps writing as much as the pty takes. The old kChunkSize becomes kBlockSize, so it no longer reads like the new setting. Only the sample limit may cut the final write short. Tests should pin down write sizes exactly equal to N, the spacing, the short last write, and that a flood is unaffected.